When a copy hits many bad records, the GUI opens one modal error box per record, and the operator has to click through every one. The operator should be able to turn off further failure boxes for the rest of that copy. Each run should also point to a report of what failed.

Today every failed record in the window probably goes through ShowMessage, which opens a plain QMessageBox with only OK. A table with dozens of bad codes therefore means dozens of boxes. I'll give the window its own ShowRecordFailureMessage override. It adds a "Não mostrar os próximos erros desta cópia" checkbox and keeps the answer in failureBoxesSilenced_. That flag has to clear at the start of each copy, so I also override CopyStarted. A single flag for the whole window would carry the choice into the next table. The log still gets each record line, so nothing is lost.

Tests drive dialogs through DialogAnswerer, so I add a recordFailure hook that returns whether the box was ticked. When only information is set, it answers the box, unticked. The test should tick at the first failure and then check three things: exactly one box appears, the log still lists records 1, 2 and 4, and the last line names a report file that exists. Run has to switch to RunReportedCommand and log that path.